The terminal's mouse selection has no coverage in the script-driven test suite. Nothing currently exercises it the way the other behaviours are exercised, every script checked whole, byte by byte, and split. Those behaviours are what users touch every day: clicking, dragging in either direction, select-all, dragging off the edge of the grid, and copying after a resize. A regression here would reach users before any test caught it. The scripts should be able to describe mouse selections and state exactly what text a copy would produce, so this behaviour is pinned down alongside parsing, SGR and display modes.

The scripted terminal tests already cover replies, SGR, strings and display modes. Each is a table of named scripts run under several feed splittings. Selection has functions of its own: beginSelectionAt, extendSelectionTo, endSelection, selectAll and selectionText. But a script cannot drive any of them. So I am adding drag, click, selectall and copied verbs to the runner, and exposing selecting, selectionPresent and selectionCaret row and col through fieldValue. Then I can write a kSelection table and instantiate it like the other suites.

The cases need to pin down concrete behaviour. A click with no movement, and a zero-length drag, must leave selectionPresent at 0, and copying must give an empty string. A forward drag and its reverse must give the same stream. Trailing blanks are trimmed per row and rows are joined with CRLF. Internal double spaces are kept, as "second  line" shows. selecting drops back to 0 once the drag ends. A backwards drag within one row must work too. Select-all on a mostly empty screen should emit one CRLF-separated line per row, blank rows included, so that case's expected string has to be exact.

Some edge cases are less obvious. Text written into the selected region after the drag should be copied, which means the selection holds positions rather than a snapshot of the text. Drags with negative or oversized coordinates must be clamped, and the caret should land at row 24, col 79. A geometry change to 132 columns must drop the selection completely. Since every script also runs byte by byte, the late-write case has to hold under every split. That is fine because the selection only reads the grid when the copy check runs. The format comment at the top of the test helpers needs the new verbs documented as well.